The cold-paint benchmark reports one number for the whole first paint, so nobody can tell how much of it is decoding the main image. Now that the view decodes the image only once, when it is handed over, that share needs its own measurement.

The view's SetImage now calls CreateDDB on the main image once and keeps the result. On a colour change it only re-keys the kept image with CreateKeyedImageOn. So decoding is a one-off cost, separate from composing what is shown. The benchmark file has BM_PaintCold and BM_PaintDragStep over the Shared() fixture, which holds pMain, but neither isolates the decode. I could time SetImage instead, but that would also include keying and frame setup. Calling CreateDDB on *f.pMain directly measures only the decode.

I'll place the new benchmark right after BM_PaintCold, since it is a part of that cost. It keeps the microsecond unit and real time so the numbers compare directly. DoNotOptimize keeps the result from being discarded. SetPixels with kWidth times kHeight gives a per-pixel rate. The correctness of decoding only once belongs in the view tests, not here.